Collecting credit sales from the sale window does nothing today: the collection action is an empty stub, so a cashier cannot take payment for open credit lines. It should work like the other closings. The marked lines go onto the receipt, and a fiscal receipt is printed when the cashier asks for one. The "N" document is stored, and the collected lines lose their credit flag. If the device completed the receipt but storing failed, the next closing must store it as a collection, without printing again. No receivable may be lost or collected twice.

The collection logic will live in its own unit, but it needs several things that the sale window's closing code currently keeps private. `AmountText` and `Completed` sit in an anonymous namespace. The `kStoreFailed` and `kNotCompleted` messages are local constants. `kLineDateSql` is defined here as an extern const, behind a declaration in the shared header. The collection code has to read the device's answer with the same `Completed` check and format amounts the same way. I don't want a second copy of either.

So `AmountText` and `Completed` come out of the anonymous namespace and are declared in the shared header. `FromPending` and `Pos` stay file-local. The three string constants move into the header as inline constexpr, which means their definitions here must go, or there would be two. While I'm at it, the comment on `StoreDocument` can say plainly that everything in the text succeeds or nothing does.

The real behavioural gap is in `StoreFiscalised`, which stores a pending fiscalised receipt from its note. It chooses `kWire` for "V" and `kSale` for everything else. An "N" note from a collection whose store failed would therefore be written as an ordinary sale. The collected lines' credit flags would never be cleared, and those receivables could then be collected a second time. Teaching this file the collection's insert and flag clearing would spread that knowledge across two places. A cleaner route is an early dispatch: when the tip is "N", hand the note to the collection's own store function, declared in the shared header. That function stores the document together with the flag clearing, and keeps the receipt on failure just as this path does. Sale and wire notes keep their current path unchanged.

Tests should cover the retry path. Make the device complete a collection, then make the store fail. The next closing must then write an "N" document, clear the collected lines' credit flags and leave the device untouched. They should also check that a receipt the device did not complete takes its copies back, and that sale and wire retries behave exactly as before.